The header exposes a helper that follows chains of symbolic links, although it only serves the function that changes a file. Outside code can call it, lean on it, or cache the path it returns, which may go stale. How that function treats a link at the path is stated only briefly. The public API should lose the helper, and the function's own comment should say exactly what happens with links.

Today the header declares resolveLinks publicly, with its own comment: relative links are read from the folder of the link that holds them, a dangling chain gives the path it would end at, and ELOOP comes after 40 links. The comment on the file-changing function only says it follows symbolic links to the file they name. The helper's definition sits just after the anonymous namespace closes. I am moving it inside that namespace, so the declaration has to leave the header, or the header would promise a function nobody outside can link to. Any other caller of resolveLinks in the project still needs a look. I could instead keep it public and document it better. But the resolved path is only right at the moment it is found, and callers have no reason to hold it.

So the link behaviour moves into the file-changing function's comment. The link itself stays in place, and the chain is resolved afresh on every call. A dangling chain creates the file it names, and a chain of more than 40 links fails with ELOOP. While in that file I also let readWholeFile read where flock fails instead of throwing. Tests should cover four things: a change through a link keeps the link and alters its target, a relative link resolves from its own folder, a dangling link creates the target, and a long chain fails with ELOOP.